Recording a Round now also writes the Round's line to the Player Set's history before the Player Set's file is replaced. The recording benchmarks only measure the plain write path, so nobody can see what keeping history costs per Round, or how near that cost is to the physical minimum. I want a benchmark of recording a Round with its history. Beside it I want a baseline made of one durable append plus one durable replace done with plain system calls, so the overhead of our own code shows up directly.

The benchmark file already pairs each store operation with a bare baseline. BM_BareDurableReplace, for example, writes the same bytes through tt::bench::BareReplace so the program's replace can be compared with plain syscalls. Recording with history does two durable writes, not one: it appends the Round's event line to the history and then replaces the Player Set file. So comparing it against BareReplace alone would overstate our overhead by a whole fsync'd append.

I'll add BM_RecordRoundKept. It sets up a fresh data folder with EnsureFolders and EnsureSetList, then records SampleRound once outside the loop, so the timed iterations measure steady-state recording of an existing Player Set and not first-time creation. The timestamp is fixed. Every setup or recording failure calls SkipWithError so a broken path is reported rather than timed. The baseline, BM_BareDurableReplaceAndAppend, prepares the same file bytes through FirstRoundFile/ToLines/EncodeLines. It builds the line with history::EventLine from a Round event, which should probably match what the kept path writes. Each iteration then does a BareAppend followed by a BareReplace. Both use UseRealTime, since fsync time is not CPU time.

The bench helper header needs a BareAppend: open with O_APPEND|O_CREAT, write, fsync, close, and report whether both the write and the sync succeeded. In the baseline the history file grows without bound across iterations. That's acceptable because appends don't depend on file size, and the kept path's history grows the same way. I still need to check that the history headers expose RecordRoundKept, EventLine and Event with the fields in the order I'm initialising them.